When I drag a timeline item and it snaps onto a song beat, its stored start time comes from the pixel it lands on. It does not get the beat's exact time, so items placed on beats drift a few milliseconds off the beat. A move that ends on a beat should start exactly at that beat's time.

Today finishDrag turns the item's final x into a start with xToMsRound(x(), scale). A pixel covers up to `scale` ms, so that time is only as exact as one pixel. The new move snapping reports the beat's own time as beatMs when a beat wins at the item's start; a beat won by the item's end leaves beatMs at -1. The drag code can store that through setSnappedStart. I need finishDrag to use that time, but only if the item really ended on that beat. The last snap during the drag may not be where it stopped, or a later mouse move may have left the beat. So I check that itemX(m_snappedStartMs, scale) still equals x(). If it does not, I fall back to the rounded pixel time.

The remembered beat must not leak from one drag into the next. beginDrag therefore resets m_snappedStartMs to -1. Resizes don't go through this path.

A test should cover these cases:
- a move released on a snapped beat stores the exact beat ms;
- a drag that snapped and then moved off the beat uses the rounded pixel time;
- a second drag without any snap ignores the earlier beat.